The dialogs interface can't ask for a secret typed unseen. A password prompt needs a cancel that is kept distinct from an empty entry. The test fake has to offer this prompt too, so that code which asks for a password can be tested without a real window, with scripted answers and a record of what was asked.

The Dialogs interface is gaining a pure virtual PasswordBox that returns an optional string, with no value meaning cancelled. That makes FakeDialogs abstract until it overrides it. Today the fake keeps a deque of scripted answers per dialog kind: msgAnswers, inputAnswers, fileAnswers and so on. It records each call as a Shown entry whose kind is a string. So I'm adding the override and a passwordAnswers deque of optional strings. The comment listing the kinds also gets "PasswordBox", so tests know what to match on.

I use an optional in the deque rather than copying InputBox's plain QString. A test then has two distinct answers to script: an empty password, and a nullopt for cancel. When the queue is empty the implementation returns nullopt, so an unscripted prompt reads as a cancel. Tests should check that the prompt text and title land in the recorded entry, and that answers come back in order. The console dialogs class needs the same override, and QtDialogs needs the real one too.